Google Photos and Flickr each read their own cloud settings, each with its own fallbacks, so the two services drift apart. There is also no way to trust an extra certificate authority, which matters behind a company proxy. Google album and photo listings follow "next page" tokens for as long as the service sends them. During sign-in, any answer that reaches the local redirect port ends the sign-in, even one without this sign-in's state. Both services should share one reading of the limits, honour a `Cloud/CaFile` setting, stop listings after a bounded number of pages, and finish sign-in only on the matching answer.

Today the GooglePhotos constructor builds an AppSettings and a local lambda that falls back to defaults when the settings file is missing. It reads Cloud/TimeoutSeconds into m_limits.timeoutMs, falling back to 60000 when the value is not positive. It reads Cloud/MaxPictureBytes into a separate m_maxPictureBytes, falling back to 104857600. fetchImage then copies m_limits and overwrites maxBytes with that picture cap. Flickr carries an almost identical block, plus its own kMaxPages of 1000. The duplication is the root of the drift, and it leaves no single place to add CA trust.

So I am moving the reading into CloudCall. CloudCall::setting does the file-or-default lookup, and CloudCall::readLimits fills a CloudLimits. CloudLimits gains maxPictureBytes, maxPages (200), a QSslConfiguration tls and an error text. readLimits keeps a timeout only when it is between 1 and 3600 seconds. That also keeps seconds times 1000 from overflowing the int that the old code computed. An unreadable or empty Cloud/CaFile sets limits.error. CloudCall::send then refuses every request with that message, and the refusal arrives through the event loop as an answer would. In GooglePhotos this means m_limits is initialised from readLimits, the local lambda forwards to CloudCall::setting, and m_maxPictureBytes goes away. fetchImage passes m_limits straight through. I still need to confirm that CloudCall::fetchImage caps on maxPictureBytes rather than maxBytes, or pictures would suddenly be held to the 16 MiB general cap.

For paging, I am threading a page number through nextAlbumsPage and nextPhotosPage. It starts at 1, and the listing stops with what it has collected once the page count reaches m_limits.maxPages, even if a nextPageToken is still present. A plain counter is cheaper than remembering every token, and it matches how Flickr bounds its lists, now through the same shared limit.

For sign-in, authorize currently hands credentialsError() and a callback to m_redirect.start. finishAuthorization then stops the redirect and reports "does not belong to this authorisation" for any mismatched state. I want the redirect itself to judge answers. start takes a predicate that accepts only an answer whose state equals a non-empty m_state, so a page that merely knows the port is ignored and the listener keeps waiting. Accepted answers arrive through CloudRedirect::answered, which I connect once in the constructor. The credentials check moves up front in authorize. When the browser cannot be opened, I call cancelAuthorization instead of stopping the redirect by hand, probably so that the state is cleared along with it.

finishAuthorization still rechecks the state and returns silently on a mismatch. The answer can sit queued while the user gives up or starts another sign-in, and m_state then no longer matches. After a match it clears m_state. On a denial or a missing code it also clears m_verifier, so no stale PKCE verifier lingers.

Tests should pin down several behaviours. A fake API that always returns a nextPageToken gets exactly maxPages requests, and the caller still receives the collected items. A redirect answer with the wrong or no state leaves the sign-in open, and the right one completes it. A bad Cloud/CaFile makes every call fail with the CA message, delivered asynchronously. A timeout setting outside the accepted range yields 60000 ms. An image larger than maxPictureBytes is refused.